In a number list, an emptied line counts as the value 0. So does a freshly added line. The list then matches 0 and seems to hold data when the user entered nothing. An empty line should be no value, and only a typed 0 should count as zero.

Today PaletteAdded adds a 0.0 to the list when the palette's TypeOfData is 64 and an empty string otherwise. PaletteChange writes whatever Value the palette hands over. For a number palette, ListItem returns the leading number of the text, so an empty line arrives as 0. The cause is that the QVariant Value cannot tell "empty" from "0". Only the line's raw text can. I'll expose that through a LineText accessor on the palette and check it in PaletteChange. If the text is empty I write an empty QString, otherwise the parsed Value. Fixing this inside ListItem would instead change what every caller relies on, which is 0 past the end.

PaletteAdded then adds an empty string whatever the type. The same substitution has to apply when a change appends at Index == Count(). A test should cover a number list: typing "0 " gives "0" and IsIn(0.0). Backspacing to empty gives "" and ContainsData false, with no notices.